Results and statistics code builds NumPy arrays directly: engine results, export statistics, trainer resampling, array getters and transfer results. It can fail or behave unpredictably when NumPy support has not been set up before that point. Every such path should work reliably, whatever the call order.

In `get_results`, the table is built through Python's `np.zeros`. Then, when `shape.rows > 0`, the code wraps `a.transfer` and `a.jacobian` in `Doubles`. `Doubles` is probably a typed pybind11 array view. Going through the Python-level `np` global does not necessarily prepare the array layer that pybind11 uses. So the first typed conversion can hit an unprepared state, depending on what ran earlier in the process. The same pattern shows up where `array_t::ensure` is used and where Eigen values are cast to arrays.

I would rather have one shared guard that every caller uses than import numpy ad hoc in each place. I'll call it just before the first typed array work. Here that means inside the non-empty branch, because the empty case never touches `Doubles`. The sibling binding files need the same call and the same include. A test should run each entry point, including `get_results` with non-zero rows, as the first array operation in a fresh interpreter, and check that the values and shapes come out right.